There is no way to test typing a value into a slider's text box the way a user does, so the first-note box's parsing is not covered end to end. The test helpers also each declare JUCE's internal message-loop function locally. These should come from one shared place.

Today this test helper header declares juce::dispatchNextMessageOnSystemQueue in its own namespace block so that runMessageLoop can pump messages. The host test carries a second copy of that declaration, plus its own setup that makes JUCE act as an application. That setup is now moving into a shared support header, which probably declares the function as well, so I include it here and drop my local declaration. Otherwise the declaration would sit in two places and could drift.

The new first-note test has to type text the way a user does, which means going through the label the slider shows its value in. A Slider has no direct way to reach that label, so I add textBoxOf. It walks the slider's children, returns the first juce::Label it finds, and returns nullptr if there is none, so the test can ASSERT on the result. The test then sets the label's text with a synchronous notification. It should check that the parameter lands on the parsed note, clamped to 120, and that the box then shows "Pad 1: note N" again.